Two viewer tests, one for the last page of a partly filled album and one for an album shorter than a page, repeat the same setup almost line for line. Each builds album tc01 with four pictures a page, fills it with a number of 64 × 48 pictures, makes 01 the current album, opens the main window, sets two columns and presses the last-page button. Only the picture count differs. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup taking the picture count, with both tests keeping exactly the checks they make now.

Today each of the two tests calls makeAlbum on db() with kind 2 and a hard-coded name ("十张" or "三张"). It adds rows 1..n through addRow, calls setSetting for 当前像册, opens the form with open(), types "2列" into txtLs and clicks "hy" on tlb1. The only real difference is n, 10 in one test and 3 in the other. The assertions come after: page number "3" with pictures 9 and 10 first, or qswz 0, page "1" and picture 1 first.

I will pull that setup into one function that takes the row count and returns the opened frmTp at its last page. I am making it a file-local static function, not a fixture member. That means it cannot call db(), setSetting or open(), so it has to do their work itself. It opens kwem.mdb through osx::programFile and dao::OpenDatabase. It writes 当前像册 by editing the first record of the tcsz recordset. It gets the form with ui::form<frmTp>() and calls Show(). This probably matches what those helpers do, but I need to confirm that the fixture's db() points at the same program-folder file. I also need to confirm that setSetting targets the first tcsz record and that open() is only form-and-show. Otherwise the helper would quietly set up a different state.

The album name becomes "%1张" filled with the count, so "10张" and "3张" instead of the Chinese numerals. I should check that no assertion in these tests reads the album name. As far as the visible checks go, they look only at the page number, qswz and the image tags.

Nothing outside this file needs to change for this. The tests should still pin down the same two edge cases. Ten pictures at four a page land on page 3, with the first two cells holding pictures 9 and 10 and the rest drawn empty. Three pictures, fewer than a page, mean the last page is the first page, so qswz is 0, the page number is "1" and the first cell is picture 1.